The test sources do not follow one brace and include style. Function and test bodies open their brace at the end of the signature line, and includes within a block are not in a consistent order. The project wants the formatter's output to be the layout, so formatting these files changes nothing and review diffs stay free of layout noise. The wanted result: every function definition and TEST_F body opens its brace on a line of its own, includes inside each block are sorted, and no test changes in meaning.

Right now the fixture methods in FactionPropPageTest put the opening brace at the end of the signature line. That covers SetUp, TearDown, the Ctl template, DoubleClick, the Entries template and Stored. Every TEST_F body does the same. The includes near the top have <memory> ahead of "tests/support/render_dir.h" in one block. Other test files have the same pattern: InProcessServer's SetUp, TearDown, Export and Neighbours, InitialWorldPageTest's helpers, and free functions such as StockEmpathy and Lines. So this is probably not a one-file quirk. The sources were written to a layout the formatter configuration does not produce.

The target layout, judging from what should remain untouched, is narrow. Only function definitions move their brace to a new line. The class heads stay as they are: "class FactionPropPageTest : public loaded_project::LoadedProjectTest {" keeps its brace. So do the local "struct Case {" declarations inside the tests. Short in-class one-liners like Group(), Pick(int) and Click(const char*) stay on one line. Template heads stay on the signature line, so "template <class T = Control> T& Ctl(...) const" only gains a brace line. That points to brace wrapping after functions only, with short inline functions still allowed on a single line. I should not reformat by hand. Running the project formatter over the test sources gives the same result for everyone and keeps later runs stable.

The include change follows the same logic. Within a block, includes are sorted by their raw text, and a quoted include sorts before an angle-bracket one. So "tests/support/render_dir.h" moves above <memory> here. In the initial-world page test it moves above <QImage>, but it stays below the separate <filesystem>/<memory> block, because sorting happens only within blocks separated by blank lines. I am not regrouping includes into categories. That would be a larger, opinionated change, and it is not what the formatter produces with its current settings. I need to check that render_dir.h does not depend on <memory> being included before it. The swap makes it the first include in its block, so any hidden dependency would show up as a compile error. If that happens, the header should include what it needs rather than rely on the order in the test.

The edge cases are the places where a formatter could change meaning or readability. Macros are the main concern: QV_SKIP_UNLESS_RENDERING() and the TEST_F macro heads. Wrapping a brace after a TEST_F(...) line is harmless, because the macro expands to a function definition. The long string sources, such as the concatenated "[qv_cyan]\r\n..." literals, must stay byte for byte the same. The tests compare file contents exactly, so a changed literal would change behaviour. The comments above the tests should stay attached to their tests.

Nothing outside the test sources needs editing, except perhaps the formatter configuration if it does not already produce this layout. I should look at the configuration first. If its settings already call for these wraps and this sort, the sources are simply out of date. If not, the configuration change is part of the same work. Either way, every test file needs reformatting at once, so no file is left in the old style.

No new test is needed, because behaviour must not change. What has to hold is that the full suite builds and passes exactly as before. That includes FactionPropPageTest, InitialWorldPageTest and InProcessServer, and the Rendering tests when rendering is enabled. It also has to hold that a second formatter run over the tree changes nothing, so the layout is stable.